The per-zone number check inside the draw validator builds its own finished failure. To do that it has to be handed the caller's "who" prefix, and it returns a Result that checkDraw only passes straight back. So the zone rule is welded to one caller's wording. I want it to report only what is wrong with a zone's numbers, starting with the zone's name. The calling code should add the draw prefix and turn that into a failure. The messages the user sees must stay the same.

Right now checkZone takes the numbers, the Game, the Zone and a `who` string. It returns fail(who + name + …) for three faults: the wrong count, compared with zone.drawn; a number outside 1..zone.numbers; and numbers that are not strictly ascending. When nothing is wrong it returns an empty Result. In checkDraw it is called twice, once for d.reds against g.front and once for d.blues against g.back, and each failing Result is passed back unchanged. Because the helper knows about the prefix, it cannot describe a zone without knowing who is asking, and the two Result locals in checkDraw only pass the failure along.

I will turn it into zoneFault, which returns std::optional<std::string>: the fault text beginning with the zone name, or std::nullopt when the zone is fine. That needs the <optional> include. checkDraw then becomes "if (const auto front = zoneFault(...)) return fail(who() + *front);", and the same for back. This keeps every other rule in checkDraw in one pattern: build fail(who() + ...) at the return. I could keep returning Result<> without the prefix and add the prefix afterwards, but I probably cannot read a message back out of a failed Result cleanly. An optional string says plainly that "no fault" is the normal case.

The text must come out byte for byte the same. The prefix used to be joined as who + name + ..., and now it is who() + (name + ...). Those give the same string. The tests to keep are the ones that pin the exact message for each of the three faults in each zone. That includes the count message that names game.name and zone.drawn, and the case of an empty number list, where the size check has to fire before the loop. I should also look for any other callers of checkZone; it sits in an anonymous namespace, so any left are probably only in this file.